The fuzz harnesses switch the process's current folder into a private temporary folder and open files by short relative names. That changes global state behind the code under test, and it breaks if anything else relies on the working folder. Each harness should instead address its files inside its private folder by full path, leaving the current folder untouched.

Today the private-folder helper makes a folder under the temporary folder, chdirs into it in its constructor, and chdirs back up before removing it in the destructor. The packet fuzzer leans on this. Its Folder struct holds a CFuzzFolder named current that is never referred to again and exists only for the side effects of its constructor and destructor: making, entering and removing the folder. The paths "p.dat", "src" and "cage/x/" are relative, and "everything" is a ReadTree of ".". Once the helper stops changing folders, all of those would point at whatever the process started in. So I'm giving the helper a path that ends with a separator and an operator/ that appends a name. The member gets renamed to folder because it is now used. Each path becomes folder / "…", and both whole-tree snapshots read folder / "".

Keys in the tree probably stay relative to the root passed to ReadTree, so erasing "p.dat" from the later snapshot should still work, though I'll check that. Since out builds on cage, it becomes absolute too. The ini fuzzer needs the same treatment. The test should still catch a write outside the cage and should match the packet's tree exactly.